The test fakes keep a module id on every captured log record, and tests scan those records by hand whenever they want to count level-2 messages. That check is repeated in several places, and in one place it also asserts on the module number. The lifecycle tests also pass an empty lambda every time they have nothing to check after opening the databases. I want the log checks expressed one way across the suite and the lifecycle tests to read plainly, so the tests are easier to maintain and do not depend on details they do not need.

In the lifecycle file, the read-only test walks every record returned by logRecords() and expects each one to be non-error with module 139. That means it asserts on the module argument of vexaprintf, which is the only thing in the suite that cares about it. What the test really means is "nothing was logged at level 2". The shared support file already has logged(level, text), which counts records at a level whose message ends with the given text. An empty suffix matches every record at that level, so logged(2, "") == 0 says the same thing in one line. It also drops the module condition, which I consider incidental. The other files that count level-2 records by hand can use the same call, so the LogRecord struct can shrink to a level and message pair and logRecords() can go. Once that helper is gone, logged has to take the mutex itself.

The second irritation is opened(missing, check). Three of the four calls in the missing-database test pass an empty lambda only to satisfy the signature. I'll give check a default of an empty lambda. Because opened takes a const reference to std::function, the default builds a temporary that lives for the whole call, which is fine here since inChild runs it synchronously. The HMC check gets pulled into a named lambda, withoutHmc, so the Codes expression fits on a few lines. The expected codes {1, 0, 0, 0} stay as they are.

There is no behaviour under test that changes. The risk is only that a hand-written loop and logged(2, "") might disagree. They agree, because any message ends with the empty string. The read-only test should still fail if any level-2 message appears while opening the databases.